The engine still offers a way to set the SoundFont path explicitly (SetSoundFontPath), but the SoundFont should come only from the bank's automatic lookup: the QLOR_SOUNDFONT variable, then the system's General MIDI font. Drop the unused path setting and make the header comments describe only the voice choice.

Today AudioEngine keeps a soundFontPath_ string, set through SetSoundFontPath. In Open(), whenever the bank is free for this slot, it calls bank_->SetPath(soundFontPath_) before OpenMidiFile. An empty path already means automatic lookup, so with nothing setting a path the stored string does nothing except feed an empty value to the bank. The file's header comment still says the voice and the SoundFont are both set on AudioEngine::Shared() and apply to the next open(). Once the setter, the member and that call are gone, the comment has to say that only SetVoice is set there and applies to the next open(). The part about falling back to the pure tone and warningString() giving the reason stays as it is.

I remove the setter, the member and the SetPath call rather than keeping an unused hook. Before that I check that nothing else calls SetSoundFontPath, and whether SoundFontBank::SetPath still has other callers. Small dead helpers in the same area can go too, such as FindStepPair and the unused Subject() getter. A test should check three things: with QLOR_SOUNDFONT set, the bank loads that font; with no usable font, MIDI falls back to the tone and the warning is reported; and the one-bank-song-at-a-time rule still holds.